Saving an image through the general DevIL-based path has three gaps. A failed save returns false but never says why, so the user gets no usable error. Replacing an existing file can lose that file's permissions and owner. Worst, on a nearly full disk DevIL reports success after its writes fail, so a cut-short image can take the place of a good old file. Failed saves should come with a clear reason. Replaced files should keep their mode and owner. Running out of space must fail with that reason, keep the old file intact and leave no stray files.

Today `failedSaveLeavesEverythingAsItWas` covers only four cases: a missing folder, a destination that is a folder, an unwritable format and a name with no extension. It checks that `saveImage` returns false and that the folder listing and any old contents are unchanged. It has no way to ask why the save failed, and nothing tests permissions or a full disk. I want `saveImage` to fill in a reason string through an optional out-parameter, and the test data to say which reason each case expects. System failures should give the system's own text for ENOENT, EISDIR, EACCES and ENAMETOOLONG, through the shared support helper for errno text. The format cases should say "cannot write this format".

I'm adding two failure rows. One is a read-only destination, chmodded to 0444. Its comment notes that as root the system alone would let the file be replaced, so the save code probably has to respect the old file's write bits itself and not rely on open() failing. The other is a name of 304 characters. For every row I also record the mode before the attempt and compare it after, so a failed save can't quietly change permissions.

The save most likely writes a temporary file in the same folder and renames it over the destination. The risk is that the new inode gets default permissions and our ownership. `replacingKeepsPermissions` pins this down with 0600, 0640 and 0755 kept exactly. A file owned by uid 4242 and gid 4243 must keep that owner; this row runs only as root and is skipped otherwise. A file that didn't exist before must come out 0644 under a umask of 022, which I set around the call and then restore. Every row also checks that the folder holds only out.png afterwards, so no temporary file is left, and that the image reads back equal to the quadrant pattern.

The full-disk case matters most. DevIL keeps writing after a write has failed and still reports the save as a success. So the save code must check its own writes, or the final size and flush, and never rename a short result into place. `fullDiskKeepsTheOldFile` runs over png, tif, bmp, psd, tga and jpg. First it saves a noise image with room to spare and asserts the result is more than twice the 8 KiB that will be left free. That makes the real attempt start and then run out of space part way through, rather than failing up front.

This needs a small filesystem of its own: a helper that mounts a small disk under the test folder. The test skips with the helper's error text when the mount fails. On that disk it writes an 8 KiB patterned old file, fills the disk until only the chosen amount is left free, and saves again. It then expects false with the ENOSPC text, the old bytes unchanged, and the same directory listing as before.

The streamed JPEG path gets the same unwritable-destination rows and its own full-disk test in its test file. Both paths must give the same reasons and keep the same rules about old files, so the saving code probably shares the errno-to-text wording between them.